When a bare partition image is written out, the code never writes fewer bytes than the loaded file length, even for filesystems whose content size depends on what they hold. So a trimmed or shrunk filesystem comes back padded to its old length. Only device-sized kinds should keep the loaded length. Every other kind should be written at the length of what it holds.

In write_raw, a FOUND_BARE partition starts with n at the smaller of used_size and total_size. It then drops trailing all-0xFF 64 KiB blocks while n stays above file_length. After that it always raises n back to the smaller of file_length and total_size. That last floor defeats the trimming for any filesystem kind whose image is only as long as its content. I will gate the floor on the filesystem kind. I look up fs_ops_of(p.fs, p.info->file_system_type) and apply the max only when ops->fixed_size is set, or when no ops exist. With no ops, I fall back to the old behaviour rather than guess.

A test should cover two cases. In the first, a non-fixed-size kind loaded from a longer file writes only its used length. In the second, a fixed-size kind still writes at least min(file_length, total_size). An unknown type code should also keep the old floor. I still need to confirm that every fs_ops entry sets fixed_size correctly.